For a large plant, the payback time is shown as "no payback" even when the savings do catch up with the costs. The period figures overflow 32-bit arithmetic at very short or very long periods. Large plants should still get a real payback time.

Right now CalculationRun wraps PaybackSearch in a try block. When it catches ArithmeticFault, it resets Megterulesiido, and the label falls back to kNoPaybackText. The cause is that the period figures are 32-bit. A large plant's figures leave that range at very short or very long periods, so the search hits the fault and reports no payback, even though a payback time exists. Swallowing the fault hides this, and it also hides any real fault. The fix is to run the search on the same computation and roundings but 64 bits wide, while the shown figures and the chart stay 32-bit. A templated PeriodFiguresOf with a WidePeriodEvaluation gives that without duplicating the logic.

Once the search no longer overflows for such plants, I drop the catch and let a genuine ArithmeticFault fail the run. PaybackSearch itself needs a look to confirm it calls WidePeriodEvaluation, and PeriodFigures callers should still compile through the alias. A test should take a large plant whose 32-bit figures overflow at an extreme period and check that it gets a finite payback time. It should also check that the 32-bit shown figures are unchanged for an ordinary input.